When `plan` is killed partway and then rerun, the rerun treats the task files the killed run already wrote as if the user had written them. It skips them, counts them as kept, and only writes the missing ones. This is wrong when the inventory changed between the two runs: the leftover files keep text from the old plan, and files for tasks the new plan no longer has stay in the folder. A rerun should finish the job the way a clean run would, so that its output matches planning from scratch and its counts are honest.

Today `cmd_plan` reads the plan mark into `created`, the ids a cut-short run created. It uses that set only to work out `before`, the ids the user had before that run, when it checks the plan's shape. It then adds the ids whose files this run will create and rewrites the mark if the set grew. After that the mark plays no further part. The writing loop skips every file that already exists unless `args.force` is set. A file left by the killed run therefore survives untouched. When its text still matches, `kept` is incremented as though the user had kept an edit. The end-to-end test shows the symptom: a rerun after a kill reports only 3 of the 6 written. Pruning of ids no longer planned happens only under `force && !filtered`, so stale leftovers from an old plan are never removed.

The cause is that the mark answers "whose file is this?" but only the shape check asks. I want to keep the mark as read in its own name, `cut_short`, and build this run's `created` as a copy of it. The comparison that decides whether to rewrite the mark then reads naturally as `created.size() != cut_short.size()`. In the writing loop, an existing file whose id is in `cut_short` is written like a missing one. In the branch that restores the old status when the text is the same, `kept` is counted only for ids outside `cut_short`, since such a file was never the user's. I could have dropped those ids from `existing` up front, but `existing_plan.text_hashes` and the status carry-over still matter for them, so gating the few decisions is simpler.

For pruning, I lift `planned_ids` out of the force block so both paths share it. The force-and-unfiltered path already drops every unplanned id. In the other path I add a narrow cleanup: each id in `cut_short` that is not planned but is in `existing` gets its file removed and counts toward `deleted`. The `existing` check keeps me from touching names that were not on disk when the run began. This path does not edit the state. I still need to look at whether a cut-short run can have put those ids into the state. It probably cannot, since the mark is written before the files.

On edge cases: with filters, a planned cut-short id that the filters exclude is neither rewritten nor pruned. That seems acceptable, but I should check how the mark is cleared after a filtered run. With `force`, which files get written does not change, because existing files were rewritten anyway. A file in `cut_short` that is not a regular file still goes through the same `status` checks as before.

The test should change the expected rerun summary to 6 of 6 written. It should also cover the inventory-change case: put the pending mark back, drop a module from the inventory, and rerun. The folder should then hold exactly T-001 to T-005, the mark should be gone, and every file should equal what a plan from an empty folder produces. Afterwards the test restores the three-module inventory so that the later assertion, that unmarked files are the user's, still holds.